Counting log lines into the stat tables is slower than it should be because every line pays for small text copies. Names cut from the line are copied into strings before a row is looked up, each count is parsed and rewritten even when it only goes up by one, and zone merging builds a fresh list even when the zone is already there. I want the line handlers and the table writers to do this with far less copying. The tables must come out exactly as they do today, including for cells holding odd text such as leading zeros, negatives or counts longer than nine digits.

Today the table writers take their names as const std::string &. Handlers such as mobSlain and zoneEntered therefore build a std::string with CutAt(FromCharacter(...)) just so they can pass a name that FindRow then only compares. AddToCell already finds the cell once through cellToChange. Even so, it parses the cell with the file-local readPlainCount, or falls back to platform::strToIntDef, and then writes the sum back with to_chars, so a plain +1 still costs a full parse and rewrite. Zone merging in mergeInto calls setCell with a new MergeZone result every time, and AddToRow takes its would-be new row as a vector of strings that is built even when the row exists and the vector is thrown away.

My plan is to change the name parameters of FindRow, AddCount, CountOne, AddCount3, CountOne3, AddToRow, AddLootCounts, CountLooted and CountDropped to std::string_view. Callers can then hand over views from CutAtView and FromCharacterView. FindRow forwards to table.findRow, so StatTable's lookup has to accept a view as well, and I still need to look at how it compares names. For AddToRow I use an initializer_list of string_view for the new row. It is only read when no row of that name exists, so views into texts that live as long as the call are enough, and the header comment says so. I prefer this to overloading the old vector form, because it leaves one entry point and avoids building anything in the common found-row case.

For counts, I add an in-place increment that works digit by digit when n is 1. It accepts only what the tables themselves write: one to nine digits with no leading zero, or "0". Nines carry to zeros, and if every digit was a nine a '1' goes in front. Anything else is left untouched and goes down the old path, so "009", "-1" or a ten-digit count still goes through strToIntDef and gives the same text as before. When n is 0 and the cell is a plain count, writing back the same text changes nothing, so I return early. readPlainCount becomes the public ReadPlainCount so other writers can use the same rule.

For zones, I add MergeZoneInto, which changes a list in place and does nothing when the zone is already listed, which is the usual case. I also add MergeZoneInCell for a data-row cell, and mergeInto now goes through it. NewZoneList gives what MergeZone would give for an empty list, either a view of the zone or an empty text, without allocating. MergeZone itself stays for callers that need a new string. The ", " joining and the "* " marker at six zones must behave exactly as before.

Tests should pin the count edge cases through CountOne: "1999" to "2000", "999999999" to "1000000000", "1000000000" to "1000000001", "0" to "1", "009" to "10", and "-1" to "0". Since lookups now take views, I also want tests that rows are found where they are after placeRow, reorderRows and a name rewritten with setCell, and that many names counted over several rounds each end at 3.